Blocking jobs handed off by the shell through `run_blocking` are posted straight onto the shared task runtime, so two of them can run at the same time and in any order. Jobs such as secret storage calls likely touch shared state. Jobs submitted from the shell should run one after another, in the order they were submitted, without blocking the GTK main loop.

Right now `run_blocking` is a lambda that does `asio::post(task_runtime(), std::move(job))`. If the runtime has more than one thread, consecutive jobs can overlap and finish in any order. Routed commands that read, keep and then remove a secret could interleave, which is probably the source of flaky behaviour. I want the jobs serialized but still off the UI thread. I could wrap the runtime in an asio strand inside the lambda. Instead I'll put a small helper, `one_at_a_time_on`, in a new `shell/serial_jobs.hpp`. It returns a callable that runs jobs in FIFO order on the given executor. That keeps the builder line short, lets me test the helper on its own, and drops the direct asio include here.

Edge cases: a job that throws should not stall the jobs queued behind it. The queue has to outlive the lambda copies that `services` holds. A test should post several jobs that record their index and sleep, then check they never overlap and finish in submission order on a multi-threaded runtime.